A save that is made of several steps, each of which opens the compound file by its name (for instance one component writes its header, then another writes its data), currently writes the file to disk at every step. If the save fails partway through, the file on disk is left half-written. The new file is also rewritten several times. We want such a multi-step save to reach the disk only once, atomically, when the caller confirms it. If the caller never confirms, the file should stay exactly as it was. Nested saves of the same path in one thread should act as a single save.

Today every entry point works on its own document. StgCreateDocfile calls Document::create, which flushes right away when the file did not exist, so an empty compound file lands on disk at once. StgOpenStorage calls Document::open, and each storage's document flushes and closes on its own when it is released. A save built from several components that each reopen the path by name therefore produces one full write per step. Each write is atomic by itself, but the sequence is not. If step two throws, the file on disk holds step one's result and not the old content.

The cause is that there is no shared document across the steps, and nothing stops a document from writing when it closes. I want a scope object, StorageFileSave, that opens or creates the document once. While it lives, the document is registered for this thread and path, and StgIsStorageFile, StgCreateDocfile and StgOpenStorage return storages over that one document instead of touching the disk. I considered buffering writes at the platform file layer. The document level is simpler, because flush already serialises the whole root through writeCompoundFile, and holding one Document in memory gives the atomic single write for free.

To do this, Document gains a deferred_ flag, set through a new defaulted parameter on open and create so that existing callers are unaffected. While it is set, flush and close do nothing, and create skips its immediate flush for a new file. finishDeferred clears the flag and calls close, which flushes only if the document is dirty and writable. abandon drops dirty_ and marks the document closed without writing, and the destructor of the save object uses it when Commit never ran. StgCreateDocfile with STGM_CREATE over the held document has to discard the old content, so replaceRoot installs a fresh root with a current modified time and marks the document dirty. Without STGM_CREATE it returns STG_E_FILEALREADYEXISTS, matching what happens when the file exists on disk.

Nesting needs care. A second StorageFileSave for a path already held in this thread sets joined_, does nothing in its destructor, and returns S_OK from Commit, so only the outer one writes. For different paths, the object remembers the previous active save in outer_ and restores both the active pointer and the held document on destruction. Only one document is matched per thread at a time: opens of the outer path inside an inner save of another path go to disk. That is acceptable for now, but probably worth a look. StgIsStorageFile must report S_OK for the held path even when nothing exists on disk yet. Otherwise a component's "is this a storage file" probe would fail on a brand-new save. Commit after the document is no longer deferred returns STG_E_REVERTED. The held document is matched only while it is not closed, so a committed or abandoned document stops capturing opens.

The storages handed out over the shared document are built with a trailing true argument to the Storage constructor. I need to confirm that this flag keeps a released storage from closing or flushing the shared document, and that deferred_ covers the case regardless. The constructor throws EOleSysError through OleCheck when open or create fails, as the header comment promises.

Tests should cover several cases. A two-step save that writes through StgCreateDocfile, then StgOpenStorage, must leave the file untouched until Commit and hold both parts afterward. A save destroyed without Commit, or after an exception, must leave the old bytes intact, and leave no file at all for a new path. StgIsStorageFile must report S_OK for a new path inside the scope. A nested save of the same path must write only once, on the outer Commit. StgCreateDocfile without STGM_CREATE inside the scope must fail with STG_E_FILEALREADYEXISTS. A second Commit must return STG_E_REVERTED.